A model sheet's picture can only be looked at on the screen. Teachers want to take it away: save it as a scalable vector file or a larger image, or print it. The output should be drawn exactly as the sheet draws it now, with its pens, brushes and fonts, and not be a blurry screenshot.

Today ModelSheet::Wire connects the canvas label's pictureLost signal to the redraw, and that is all it does with the canvas. The only way to get the picture out is the ImageCanvas's image, which has a fixed pixel size. The canvas can already log its operations through SetLog. The record step is being extended to store the font as well, and a Play method will draw a log again. So the plan is to capture the draw calls instead of the pixels. PictureOps sets a local vector as the log on wiring_.canvas->Canvas(), runs the redraw through RunGuarded, then clears the log so later redraws do not write into a vector that no longer exists. The ops can then be played onto an SVG painter, a printer or a scaled image, each at its own resolution.

The sheet also gets picture actions when it has a canvas. They belong inside the same canvas check, because PictureOps dereferences the canvas and only works when one is present. The probe verb uses the same capture for --svg, --pdf and --scale. A test should check that the ops match what --list records, and that the log is detached afterwards.